The art generator's contact-sheet code and the nearby tests are formatted inconsistently with the rest of the project. Calls that would fit on one line are wrapped early. Trailing namespace comments use two spaces before the `//`. Braced initializer lists and short inline functions are laid out differently from file to file. This makes diffs noisy and reviews harder, because every edit in these files gets reflowed by whoever touches them next. The goal is for these sources to match the project's agreed formatting exactly. Behaviour and output must stay identical: the generated images and the test results must not change.

The contact-sheet code in namespace artgen currently wraps lines at a narrower width than the project style asks for. Examples are the signature of nineSlice, the header text drawn with P.drawText, the 4x scaled preview of small images, the button grid that calls nineSlice with an Img lookup built from Colours and States, the scrollbar handle, and the two logo drawImage calls. Both closing namespace comments are written as "}  // namespace" with two spaces. None of this is wrong for the compiler, but it does not match what the formatter produces under the current rules. So any tool-driven reformat, or any editor that formats on save, touches these lines every time.

The cause is simply that these files were last formatted under different settings, or by hand. The fix is to run them through the project's formatter, not to hand-edit individual lines. Hand edits would drift again. Running the formatter also catches the same patterns in the other sources that change together with this one. Those include the widget tests with their JSON objects and QTest::newRow rows, the artgen tests with their scrollbar and inside-point loops and the one-line initTestCase, and the screenshot test with its window fixture and the translation call. Doing them all in one pass keeps the style uniform, and the purely mechanical change stays isolated from any functional work.

I accept the formatter's output as is rather than tuning it. Some results look a bit odd. In the newRow rows, the last string literal lands on its own continuation line after "Red", "Blue" and the others. The nineSlice call in the button loop now breaks between the slice widths, splitting 4, 4, 4 from the final 4. Overriding these by hand, or sprinkling format-off markers, would defeat the point: the next formatter run would either undo the tweaks or the markers would pile up. Consistency with the tool matters more than the prettiest wrapping of a single call.

The main risk is accidentally changing meaning rather than layout. Everything here is whitespace and line breaks inside expressions, argument lists and braced initializers. The arguments to nineSlice stay the same: the slice widths, EFill::Repeat and EFill::Stretch. So do the scaled sizes, the Qt transformation modes, the text positions and the initializer contents. Spaces added before braced lists in QJsonObject and QJsonArray construction do not change which constructor is chosen. Folding initTestCase onto one line does not change its body, which still assigns artgen::buildAllAssets() to m_Assets.

Beyond these files, other sources in the project probably need the same treatment so the whole tree is formatted consistently. That is worth checking with a formatter dry run over everything, rather than assuming these are the only stragglers. Any formatting configuration or CI check that enforces the style probably also deserves a look, so the files do not drift back.

There is no new behaviour for a test to pin down. The right check is that the project still builds and the existing tests keep passing unchanged. That includes the artgen checks that every launcher image exists once at its layout size, that the LauncherIcon corners are transparent and its inside opaque, and that hover buttons are brighter and pressed buttons darker than idle. The contact sheet output should also stay the same. Running the formatter again over the touched files should produce no further changes, which confirms they now match the style.